When saving, loading or recording the last-used punctuation list fails, the messages are inconsistent and sometimes misleading. A missing list folder is reported as a refused name. Save failures show whatever raw error text the save layer returns. Read failures collapse into "too large" or "inaccessible". Names with unsuitable characters are not checked up front either. These messages should give the real reason, phrased the same way wherever a file operation fails. A rejected name should get its own explanation of which characters are not allowed. Users can then tell a bad name from a missing folder, a full disk or an oversized file.

Today `Ecrire` resolves the list item and, if it is null, returns the "list not saved" prefix followed by `LFnomrefuse()`. A null item can mean the folder is missing, not that the name is bad, so that message is wrong. When `fw::SaveFile` fails, it appends `saved.error`, a raw string from the framework. `Lire` checks `item.Length()` against `kMaxListFileBytes` and reports "too large". It then calls `ReadAll` and, if that returns nothing, reports "inaccessible" regardless of the cause. After parsing, any non-None error falls through to "too large". `EcrireDer` has the same raw `saved.error` problem.

I want one place that turns a file failure category into a localized reason, and each failure site should call it. I'll use a `Messages::Raison` in core/Messages. `fw::SaveResult` should probably carry a categorized `failure` rather than just a string. A combined `fw::ReadWholeFile` that returns a result with `bytes` and a categorized `error` replaces the separate length check and `ReadAll`. I could keep the length check and only add more Module1 strings at each site. But that spreads the same wording across callers, and the read path still couldn't tell "not found" from "too big". The framework pieces, `IsSafeFileName`, `FileError`, `ReadResult`, and the `failure` field on `SaveResult`, need to exist or be added, and `Messages::Raison` has to cover every `FileError` value.

In `Ecrire` I build the common prefix once. I reject names that fail `fw::IsSafeFileName` before touching the filesystem, using `LFnomrefuse()` plus `LFnomcaractere()`. A null item now maps to `FileError::NotFound`. In `Lire` the parse-error fallthrough reuses `Raison(FileError::TooLarge)` so the wording matches the read-size failure. The switch body itself stays the same. The `fail` lambda and its "unreadable" prefix stay as they are.

Edge cases: `ReadWholeFile` must treat a file exactly at the limit the same way the old `>` comparison did, so an exact-size file is still accepted. An empty name should probably fail the safe-name check. `EcrireDer` with a null preferences folder passes an empty path to `SaveFile`, and that should come back as a categorized failure. Tests should pin down four things. An unsafe name yields the character explanation and never reaches the save. A missing folder yields the not-found reason. An oversized file yields the too-large reason. A failed `SaveFile` shows the `Raison` text rather than raw framework text.